The profile screens (user selection, name entry, and the delete and name-exists confirmations) keep their own copies of the text loader and the menu click. These duplicate the menus' shared dialog helpers and can drift apart. They should use the same shared text and click behaviour as the other menu dialogs.

Today `ProfileText` and `PlayProfileClick` in the profile UI helpers repeat almost line for line what `DialogText` and `PlayDialogClick` do for the menus. Both copies bounds-check the item against the group size and return an empty string when it is missing. Both check that the entry, after following a link, is a sound before handing it to `gMMplay`. The profile copy reads its own `PROFILE_CLICK_SOUND_GROUP` (48). It also skips playback when the handle is 0, which the shared version does not. I still need to confirm that `MENU_CLICK_SOUND_GROUP` names the same group, so the click does not change. I also need to decide whether dropping the zero-handle guard matters.

I'll delete the profile copies and the constant. The header will include the dialog parts instead. Every call site in `CUserSelect`, `CUserNew`, `CUserDelete` and `CUserExist` switches to `DialogText` and `PlayDialogClick`. The item offsets stay as they are: selection reads `i + 1`, the others read `i`. While I'm in the shared code, I'll split the click into a group-parameterised `PlayMenuSound`, so other menu sounds don't need their own copies. Tests should pin down that each screen loads the same texts and that one click plays per confirming input.